When the main window is too large for the screen, its client area is shown in a scroll view, and the error panel can then land partly or wholly outside the visible part of the window. The user cannot read the message or reach OK without scrolling, and the panel does not follow when the client is scrolled. The panel should always be placed within the part of the client that is in sight, and it should stay there while scrolling. The panel room tests should cover a screen small enough to force scrolling.

Today `ErrorPanel::room()` takes the host's whole rect, insets it by the margin, and then avoids the keep-clear controls. When the window does not fit its screen, the host is the scrolled client and not the window. Its rect is the full client, so the panel can be placed in a part that lies outside the viewport. The event filter only re-places the panel on Resize and Show of the parent. Scrolling moves the client, which the filter ignores, so the panel stays put while the visible region shifts.

I will intersect the room with the part of the client that is in sight. The host's parent is the viewport when the host is not a window and has a parent. Mapping the parent's origin into host coordinates and taking the parent's size gives that rectangle. I apply the margin after the intersection so the panel is also kept off the edge of the viewport. For windows that fit, the intersection should probably leave the area unchanged, but that is worth a look. I also re-place on Move of the parent, because scrolling moves the client widget. The keep-clear loop stays as it is.

The test in `leavesTheControlsFree` currently checks that the panel stays inside the client rect. That check passes even when the panel is out of sight, so I will compare the panel's window rect against the `clientView` viewport mapped to the window instead. `clickOnMixReachesTheUnit` should assert that the panel neither covers `CONTROL_PANEL` nor leaves the viewport before it clicks. I will add an 800x600 screen at scale 1.5 to the screen loop, commented as the case where the client scrolls, so the new path is exercised.